Peer-comparison tests across the suite each check for their external tools their own way, and each one skips with its own hand-written message. The croner agreement tests reuse the same fixed hint whether node or the croner package is the thing that is absent. I want every peer test to skip the same way, with a message that names exactly what is missing and how to install it.

In this file, `have_croner()` returns true only when `have_program("node")` finds node and `tests/node/node_modules/croner` exists. Both croner tests then skip with one fixed string, "node or croner is not installed (npm install in tests/node)", so a skip never says which of the two is absent. The crfsuite peer test has its own `peer_missing()` that also checks that the package loads, and the python3, node, npm and openssl tests each write their own skip text. I am collapsing all of this into the shared helpers `orvik_test::missing_node_package` and `missing_program`, plus `ORVIK_REQUIRE_PEER`. Each peer check then lives in one place, and the install hint comes out the same way every time. Here I delete `have_croner` and call `ORVIK_REQUIRE_PEER(orvik_test::missing_node_package("croner"))` at the top of both tests.

The helper probably has to cover the cases the crfsuite version handled, meaning node absent, package absent, and package present but failing to load. That needs a look before croner relies on it. I keep `node_dir()`, because `run_croner` still uses it to find the script. I also need to confirm how the macro reports a missing peer, whether as a skip or in some stricter way.